The shell plugin's "open" command makes its launcher report a result at once. An opener that finishes later, on the event-loop thread, can't report back. The launcher should be able to deliver its outcome asynchronously, with the page's call resolving or rejecting when it does.

Today ShellPlugin::handle parses the path and opens the parsed href through launcher_. The launcher returns a Status right away, and handle resolves or rejects the Invoke from that Status before returning true. The signature only allows a synchronous answer. An opener that completes later, like a desktop service callback, has no place to report. So I'm changing the Launcher type to take the URL plus a ServiceDone callback from desktop_services.hpp. The notification plugin gets the same reshaping.

The callback may run after handle has returned, so it can't hold a reference to the by-value invoke. I'll move the Invoke into a shared_ptr and capture that. A shared_ptr and not a unique_ptr, because std::function needs a copyable callable. The callback can also fire at once, and that case has to work too. The test app's launcher should log each URL to a file and call done. A test should check that a successful open resolves with null, and that a failure rejects with the error message.